Two test files each carry their own copy of a replaced global operator new/delete with a countdown that makes a chosen allocation throw bad_alloc. Test executables that should share this failure-injection helper instead keep duplicates that can drift. One shared definition that both tests use is wanted.

Right now this test file defines its own FailAllocationIn counter in an anonymous namespace. It replaces the global operator new so that, when the counter is positive and counts down to zero, it throws std::bad_alloc, and otherwise it mallocs. It also replaces operator delete, both sized and unsized, with free, and silences -Wmismatched-new-delete. Another test file has an identical copy. Since these are program-wide replacements, any drift between the copies, or linking both into one binary, is a problem. The counter is also file-local, so it cannot be shared.

I'll move the replacement and the counter into a shared testkit header, FailingAllocation.h, and put the counter in tv::testkit. Each test then pulls the name in with a using-declaration, so existing uses of FailAllocationIn stay unchanged. The shared version still needs a look: the malloc/free pairing, the n ? n : 1 handling of zero-size requests, and the suppression of the mismatch warning should all carry over. A replacement operator new cannot be inline, so the definitions probably have to live in one translation unit that is linked once per test binary. The build files need checking for that. The cstdlib and new includes leave here because this file no longer uses them. Beyond that, the existing tests should keep passing and still pin down the case where the n-th allocation throws.